The runtime and the velnor-dbg tool each encode and decode the 12-byte message header of the debugger link by hand. They can drift apart without anyone noticing. The header layout should be defined once and shared by both sides, so a change to it lands everywhere at once.

Today the runtime's SendWords builds the 12 bytes itself, and so does SendCopyData. DebuggerReceive decodes them field by field with base::GetU32 and a cast for lparam. velnor-dbg's SendWords and ReadPacket repeat the same offsets 0, 4 and 8. The size 12 also appears as a bare literal in the length checks. Nothing ties these copies together, so a layout change made on one side would silently break the link. I'll declare the layout next to DebuggerPacket in the runtime's debugger header: a size constant plus put/get helpers for msg, wparam and lparam. Both sides already share that header for the kDbg message codes and DebuggerPacket, so it is the natural home. The getter returns a DebuggerPacket because that struct already carries exactly those three fields. The helpers use PutI32/GetI32 for lparam, which I expect to need a look in base to confirm they exist with the same byte order as PutU32.

SendCopyData keeps writing kind and size at bytes 12 and 16 itself. Only its first three words go through the helper. The runtime's stderr text still says 12 bytes, and that matches the constant. While the tool is open, I'll also pull its duplicated step-out loop and basename slicing into shared helpers. The raw 0xA00D pause request becomes a named call there too. A test should round-trip put/get, including a negative lparam, and check that the bytes match the old field-by-field encoding.